The analysis test files each carry their own copies of the beam and load builders, and the copies have drifted apart. One builds loads from a type code, the other from separate point, moment and distributed helpers. One sets C = L − a − b before adding a load and the other does not. The two also default the section properties differently. The mirrored-beam construction and the random beam generator live inside a single test. Shared test scaffolding for beams, loads, mirroring and seeded randomness is wanted so the suites build beams the same way. The four-point-bending tie case should be checked in one place, for both the diagrams and the envelope.

This test file defines its own helpers in an anonymous namespace inside korvex. Viga fills an EstadoProyecto with span, supports, area, E and I. Puntual, Momento and Distribuida build Carga values with kOtros as the default category. Agregar sets c.C = L − A − B, the way the load window stores it, and then calls AgregarCarga. The Alternancia tests have their own Viga, which fixes I = 0.004 and E = 2.2e6, and a NuevaCarga that takes a type code and always sets C to 0. So the two suites can hand the analysis slightly different Carga records for the same load.

I want one shared header that both suites include, with everything in korvex::pruebas. It would hold Viga, Puntual, Momento and Distribuida. Both files would then call AgregarCarga directly. For that to keep working, the shared builders probably have to fill C themselves, or something else has to, since Agregar goes away. I need to check that before I drop it, because the equilibrium and mirror checks depend on C being right. Alternancia calls Viga(8, 1.5f, 6.5f) without section arguments, so I also need to check what the shared defaults give its deflection-dependent expectations.

The Generador struct bundles the RNG with VigaAleatoria. I'll split it. A small shared random source, constructed from std::mt19937 with the same seed 20261207, provides U, Cm and N. VigaAleatoria becomes a free function taking that source by reference. The seed and the order of draws stay the same, so the 300 beams should stay the same, provided the shared source uses the same uniform_real and uniform_int distributions. That is worth confirming.

The mirror is currently built by hand inside the loop. Supports go to L − K and L − J. Point loads move to L − a. Moments flip sign. Trapezoids swap P1 and P2 and start at L − Fin. That belongs next to the builders as a shared mirror function, which is more reusable than another inline copy in the Alternancia mirrored-envelope test. The loop keeps only the sobreApoyo scan.

The four-point-bending tie case exists twice, once in each file. This file checks the diagram extreme with default-category loads: 10 at a station before 2.1. Alternancia checks the envelope with live loads: 17 = 1.7 × 5 × 2, also before 2.1. I'll merge them here with kViva loads and assert both MomentoPosMax and Envolvente.Extremos.MomentoPosMax, value and position. That pins down the strict-comparison rule for the diagrams and for the envelope of the arrangements on the same beam. The follow-up check, that setting MomentoMaxAbs = 100 survives a second Calculos_Diagramas, keeps running on the same beam.

In the uniform-load test I'll drop the MomentoIzq assertion that relied on the "Otros" category having factor 1. That assertion tests the load factor rather than the statics. It also depends on whichever default category the shared Distribuida ends up with, and MomentoServicio already covers w L² / 8. The test should still pin down the worked 6 m values, finite rotation and deflection without a section, VerificarViga's rejections, station counts and progress, and equilibrium with mirror symmetry over the seeded random beams. All of these should produce the same numbers as before.